The bill window family is opened through five near-empty subclasses (Tfrm_Bid, Tfrm_Bid_Est_Ver2, Tfrm_Bid_Est, Tfrm_Bid_Est_Ver5, Tfrm_Bid_Est_Ver6) and a string-switch factory. Their only job is to pick a variant that the variant table already describes. Adding or renaming a variant means touching several places that can drift apart. Each bill window should be created straight from its variant and registered under the variant's class name. It should still report that name so the main window and tests can identify it.

Today RegisterBillWindows loops over BillVariants(), but each registration goes back through CreateBillWindow by name. That function compares against the BillVariant constants and constructs one of five Q_OBJECT subclasses. Each subclass looks its variant up again through VariantOf, which throws a logic_error if FindBillVariant misses. So the table is consulted, turned into a name, and turned back into a table entry, through code that has to list every member by hand. I'll drop the subclasses and CreateBillWindow from the header, along with VariantOf and the constructors in the source. Registration then captures the variant by reference and constructs BillWindow directly. That is fine as long as BillVariants() returns storage with static lifetime, which I should confirm. The same simplification goes to BidTotalWindow and EstimateCostWindow, and the merge dialog gets registered from MergeGenerations the same way.

Without subclasses, metaObject()->className() no longer gives the per-variant name. So anything that identifies a window that way has to switch to FormClassName(), and I still need to find those callers. The BidTotal test moves to FormClassName. The bill fixture builds its window from FindVariant over BillVariants() instead of the factory. While I'm in sbtn_ReasonInputClick, I'll also guard against a variant with no proof.reason before dereferencing it for its editorForm. Tests should check that each registered class name opens a window whose FormClassName and Variant().className match that name.